Int64 is poorly supported in static type checking. Int64 variables accept nothing, Int64 values cannot be passed where Float is expected, and mixing Int64 with Float or using float division on Int64 operands gives the wrong result type. Int64 should behave like Integer: it accepts integer-like and floating arguments, widens to Float in arithmetic, and is stored as a real 64-bit value.

The binary-operation check in TypeCheck starts from the left type. It widens to fvtFloat only when one side is fvtInt and the other fvtFloat, and it treats opcDivFloat as float only when both sides are fvtInt. As a result, an expression such as an Int64 plus a Float keeps the type fvtInt64. Int64 divided by Integer with float division also keeps an integer type. Later assignment checks then reject or mis-type that result. I'll treat fvtInt and fvtInt64 alike as "integer-ish" on each side. Both the widening rule and the opcDivFloat rule then follow from those two flags. Comparisons and in/is still collapse to fvtBool as before.

This fix depends on the companion work in other code. AcceptsType has to give fvtInt64 the same sources as fvtInt, and fvtFloat has to accept fvtInt64. AcceptsAssignment has to refuse Float into Int64. ConvertForStore and the variable initializer need to produce varInt64. Tests should pin the acceptance matrix rows and the Int64-from-Float assignment refusal. They should also check that Int64 combined with Float, and Int64 under float division, type as Float.